The File menu's Import Mesh and Export Mesh entries, and Mesh > Statistics, are inert placeholders, so no mesh can be read, written or summarised from the GUI. They should open working dialogs and print counts, making the shell usable on real models.

In the menu table, BuildRows registers Import Mesh, Export Mesh and Statistics through Later, which marks them as not yet available, while Save Image and New go through paths the window already dispatches. Now that the window has handlers for these three commands, I make their rows ordinary Item rows so they show as live actions. The command ids and the labels with their mnemonics stay as they are. Save, Save As, Read Results and Orientation remain Later, because nothing handles them yet.

The menu change only matters if Dispatch routes kCmdImportMesh, kCmdExportMesh and kCmdMeshStatistics. Those cases sit in the main window alongside the dialog runners and the mesh command functions. A frame test should cover several things: import the example plate and confirm it is shaded; check that a missing or damaged file leaves the model as it was; confirm that an exported file imports again; and check that Statistics prints the node count. It would probably also help to assert that these actions are enabled.